Worker routines started through StartWorker capture the caller's Services object by reference and call it from another thread. That ties each worker to the caller's object lifetime and keeps test fakes from controlling what a worker talks to. Workers should instead receive the Services they are meant to use.

Today StartWorker takes a std::function<void(int)>. Every caller, including the stress loop in main's afterStart, the stock refresh, and the per-row fund refresh, captures its own Services by reference and uses it from inside the worker. In the stress loop that is a QtServices reference used from 200 threads that loop until the process ends. Nothing ties the worker to a particular Services object except that capture, so lifetime and threading are invisible at the call site. I want the routine to take the Services as its first parameter, so the signature becomes void(Services&, int), and the lambdas stop capturing anything.

This touches every StartWorker caller and every implementation. In FakeServices the Inline and Deferred paths pass *this. The Threads path can no longer hand the routine and argument straight to the thread constructor, so it needs a wrapper lambda that captures this, the moved routine and the argument. The Qt implementation probably needs the same treatment and still needs a look. Tests should pin down that inline, threaded and deferred workers all receive the fake itself and still record their arguments.